When I move, turn or resize elements on the page, the properties panel keeps showing their old values. This happens whether I drag with the mouse, nudge with the arrow keys or run a command. It also happens after placing parts from the library. The position fields then no longer match the drawing until I reselect the element, and typing into a field that shows a stale value is confusing and easy to get wrong. The panel should show the new values as soon as each edit in the page is finished. It must not disturb a field I am typing in.

Today the panel reads its elements' values when the selection changes, when properties are requested, and when the elements are replaced by undo or redo. Nothing tells it when the same selected elements change geometry inside the page editor. After a drag or a key nudge, the fields such as E_PosX therefore keep the old numbers. Library placing has the same gap: LibraryPlacingDone updates the command states but leaves the panel alone.

I'd rather not have the editor emit a new signal from every place that moves, rotates or scales elements. That touches many paths and would fire on every mouse move during a drag. A simpler hook is the end of the interaction. A mouse button release or a key release on the editor means a drag, a nudge or a key command is done. So I'll install a small event filter object, parented to the editor, that only observes those two events and never consumes them. It asks for a refresh when the editor is CurrentEditor(). LibraryPlacingDone gets a direct call as well, since placing may not end on a release the filter sees.

The refresh goes through SchedulePropertiesRefresh, which queues one zero-delay timer and guards it with a RefreshPending flag in TPropertiesState. Several releases in a row then cost a single read, and the read happens after the editor has finished handling the event. When the timer fires, the refresh is skipped in these cases: the panel is hidden, the panel is in Presets or Library mode, or keyboard focus is inside the panel. The last case matters most. Edits made in the panel are already applied, and reading again would overwrite the field being typed in. The function also returns early if the panel or its state does not exist yet. The declaration goes into the form's header next to the other properties helpers.

The test should select a rectangle and check that E_PosX shows its left edge. It should then drag the rectangle by its outline, process events, and expect the field to match the new corner. Finally it should nudge with Key_Right and expect the position to have changed from the dragged value and the field to show the new one.